When an ADIF file is imported, every field a QSO record has no slot for (a name, a QTH, a mode or submode, and so on) is packed into the QSO's note behind an "ADIF<...>" prefix. That crowds the user's own comment toward the note's length limit. It also adds error lines such as "Callsign note kept in UTF-8" even when the file's UTF-8 is perfectly correct.

Those extra fields should be kept beside the record, with the note holding only the error list (when there is one) and the user's text. Export must still write every kept field back, so a file round-trips unchanged in every locale.

Today the ADIF sample tests export with `ExportQsos(file, filter, ..., qsos, log.Notes)`. The export therefore sees only the notes, and anything it has to give back that the record cannot hold must be read out of the note. The UTF-8 sample shows the cost. The DL1ABC QSO's note comes back as "Error:Callsign note kept in UTF-8|ADIF<NAME:6>Jürgen<QTH:12>Москва|Grüße", where the only text the user wrote is "Grüße". The fixture summary likewise reports "2 QSOs with ADIF values kept in the note". The note doubles as storage, and its own limits (the 255-character cut, the error prefix) leak into what the log keeps.

The cause is that there is no place for these values other than the note. I want a store on `TQsoData` keyed by QSO: `log.Fields`, whose `Get(q)` returns the kept "ADIF<TAG:n>value..." string. It is saved in a companion file beside the log. The import writes there instead of into the note. The note then starts with the error list when there is one, followed by the rest. A correctly encoded UTF-8 name and QTH are no longer an error at all. They are simply kept fields.

The export now needs both the notes and the kept fields. I could add a second parameter next to `log.Notes`, but every caller would have to pass two pieces of the same log, and they could drift apart. Passing the `TQsoData` itself is simpler and keeps the export free to read whatever the log holds. So `ExportQsos` takes the log, and every call site changes from `log.Notes` to `log`. That covers this file's five call sites and the export tests elsewhere.

Several edge cases matter. A kept value may be longer than the note ever allowed. W1AW's 300-character NOTES has to survive whole in the kept fields even though the callsign note is still cut to 255. Kept values can carry raw UTF-8 bytes, and the export must write them unchanged so the whole output still passes as UTF-8. A conflicting CQZ now lands among the kept fields as "<CQZ:2>15" while "Error:OtherZone=15" stays in the note. Exports must also keep giving identical bytes in every desktop locale, and the WSJT-X-style file must still round-trip exactly. I should check whether `TAdifKeptValues` already parses the kept string back into tags the export can interleave with the record's own fields. I also still need to check that loading a log restores the companion store.

In this file, the UTF-8 test should pin down two things. The DL QSO's note becomes exactly "Grüße", with no error line. `log.Fields.Get(dl)` equals the full "ADIF<NAME:6>...<QTH:12>..." string byte for byte. The K5 checks for the "\x80" "5 QSL" text and the Doña Ana county stay as they are. The export of that log must still be UTF-8 from end to end, and the callsign note must still read "Jürgen|Москва".

Beyond the signature change, the other round-trip and locale tests in this file need no new assertions. They already compare exported fields to the file's and bytes across locales, so they will catch any kept value the export forgets. The fixture test, the error-list test and a new round-trip suite cover the summary wording, note order and persistence of the kept fields.